When the busy overlay shows up, a screen reader says nothing. It has no name and nothing announces it. Blind users don't know the app is waiting or what it is waiting for. The overlay should be named by its label text, fall back to "please wait" (请稍候) when there is no text, and be announced when it appears and whenever its text changes while it is on screen.

Today ProgressHud::setLabelText only sets the text on label_ and re-lays out the box. ProgressHud::show sizes the overlay to its parent, raises it, shows it and optionally fades it in. Neither method touches the accessibility tree, so an assistive tool sees an unnamed widget with no event. I could leave the label's own accessible text to carry this, but the label sits inside the overlay and is not announced on its own. Naming the overlay itself keeps the announcement tied to the thing that appears. So setLabelText sets the accessible name to the text, or 请稍候 when the text is empty. When showing_ is set and the widget is visible, it also raises NameChanged, so a hidden overlay stays quiet. In show, after QWidget::show, I raise an Alert event. Before that I fill in 请稍候 if no name was ever set, since setLabelText may never have run.

The other screens are getting accessible names for their buttons and tiles at the same time, so this fits with that work. The test should trigger IZENTCommon::sampleLoading with "加载中...", find the visible ProgressHud under the window, and check that its accessible Name is that text. It should then clear the overlay with unLoading.